Two Preferences page tests each set up the "..." file picker to answer with a chosen path, and each repeats the same six lines of setup. That setup writes a fake zenity script into a bin folder, makes it executable, puts that folder first on PATH and re-initialises FileDialog. One test feeds it a copy of the shipped OCIO configuration and the other a broken file. The duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line which path the picker answers with, and the test behaviour should stay the same.

Today the test that picks a copy of pellora.ocio and the test that picks broken.ocio each build the stub themselves. Each creates dir / "bin" and writes a zenity shell script there that echoes the chosen path in single quotes. Each then gives the owner full permissions, prepends the bin folder to savedEnvPath in PATH, and calls FileDialog::Init so the dialog finds the stub. The only difference between the two copies is the path echoed back.

I'll move this into a member of the fixture, next to content(), id() and replaceField(), so it can use dir and savedEnvPath directly. It takes the chosen path as a std::filesystem::path. I'm keeping it on the fixture rather than making it a free helper because both dir and savedEnvPath belong to the fixture, and the existing helpers there already follow that style. The body stays the same so the behaviour doesn't change. The script still single-quotes the path, so paths with quotes in them would still break it. That isn't a concern here because the test paths all sit under dir. create_directories tolerates an existing bin folder, and rewriting the script replaces its contents, so calling the helper more than once in a test should also work. I'll give it a short comment saying that the "..." button's dialog answers with the given path.

The config and broken files are still created in each test before the call. Restoring PATH presumably still happens in the fixture's teardown through savedEnvPath, and I should confirm that. No new test is needed, since the existing two cover the helper. They should still pass unchanged, which confirms the picker answers with the intended file.